Kick chat handling needs two guarantees that the random-frame stress test cannot confirm. A message packed with emote tags must produce only a bounded number of image spans, yet every emote name must still appear in the visible text. Time-out end times must parse correctly whether they carry fractional seconds, a numeric UTC offset, or no zone. Malformed timestamps must be refused instead of yielding a wrong time.

The hostile-frames test throws thousands of malformed frames at the bridge and only checks that errors are counted and that a reconnect happens. That shows nothing crashes, but it cannot show that `kick_emotes` stops at `LOOK_MAX_IMAGES` spans or that `kick_parse_time` reads every timestamp form Kick may send for a time-out's end. I add direct checks to this test instead of writing a separate one, because these are the same hostile-input bounds. Sixty `[emote:N:e]` tags must yield exactly `LOOK_MAX_IMAGES` spans, while the text keeps all sixty "e " pieces, 120 bytes. Dropping spans past the cap must not drop names.

For times, I check one instant written three ways, each of which must give 10: a `Z` suffix with microseconds, `01:00:10+01:00`, and a bare timestamp with no zone, which is treated as UTC. The parser must be strict, so a space in place of `T`, and a truncated offset like `+1`, must both fail. The parser probably needs work to handle offsets and fractions, so these cases pin that behaviour down.